The XLSX loading code is still written against the old generic spreadsheet layer: the custom spreadsheet base, the table-view sheet class, the generic custom-reader base and the format-object plumbing. The workbook reader should instead use the simpler workbook and worksheet model and a self-contained XLSX reader. Loading must behave exactly as before, including hidden-sheet handling, with less indirection to follow.

The workbook reader's constructor takes the old reader type, TwbSpreadSheetXLSXReader, and sets the 1900 date system on the owner's spreadsheet. ReadSheet looks up the relationship, skips anything that is not a worksheet, and adds the sheet through a TwbCustomSpreadSheet reference. It casts the result to TwbSpreadSheetTableView, then hides the sheet when its state attribute is "hidden". The includes pull in the old core header and the old tags header. The model now lives in TwbWorkbook and TwbWorksheet, and the reader is TwbXLSXReader. That reader now holds its own messaging and progress instead of inheriting them from a custom-reader base. The worksheet reader has already moved over to these types, so this file has to follow or it will not compile.

The edit is a type rename. The constructor takes TwbXLSXReader, ReadSheet binds TwbWorkbook, and the AddSheet result is cast to TwbWorksheet. The includes swap to the workbook header and the XLSX tags header. I keep the static_cast rather than a checked cast because AddSheet on this path always creates a worksheet. Adding an overload that returns the derived type directly would touch more files than this rename needs. The hidden-state check, the active-sheet comment and the relationship filtering stay untouched. Tests should confirm that loading still yields the same sheets, names, visibility and active index. DescribeLoad, now built on TwbLoadOptions, should produce the same text as before.